In our plain dialogs, pressing Esc or Enter while an edit or another control has focus does nothing. The control consumes the key release, so the form never sees it. Esc should cancel the form, and Enter should click the focused button or move to the next field, wherever focus sits.

Today TPlainForm handles Esc and Enter in keyReleaseEvent. It acts only when the form itself saw the press (pressedKey_), and it skips auto-repeat. A line edit or similar control accepts the release of these keys itself, so the release never propagates to the dialog and nothing happens. I'll move the logic into a helper that returns whether it handled the key. keyReleaseEvent calls it and falls back to QDialog otherwise. An eventFilter override calls it for KeyRelease on child widgets, meaning watched isn't the form and is a widget. The filters get installed on every child in showEvent. Children created after show probably won't be covered, which is acceptable for designed forms.

Subclasses with their own eventFilter, such as TInputDlgBox, must chain to TPlainForm::eventFilter, and TInputDlgBox already does. The filter is now on every child, so TInputDlgBox can catch FocusIn there for showHint instead of connecting to the global focusChanged. Tests should pin down that Esc rejects and Enter advances or clicks when focus is in an edit.